The rule for which characters take no column of their own (combining marks and the second half of a surrogate pair) is written out twice: once in the sheet parsing code and once in the chord line reader. If one copy changes, chords and tab stops get placed wrongly. There should be one shared definition.

This file keeps a local takesNoColumn that is true for a low surrogate, a non-spacing mark or an enclosing mark. expandTabs uses it to decide whether a character moves the column. placeChords uses it to build columnStart, the index where each column begins. The chord line reader in SheetChordLine has an identical copy in its anonymous namespace, used by read to count columns. If the two copies ever drift apart, the column a chord is read at and the column it is written back to stop agreeing, and chords over Hebrew points or split accents would shift. So I make takesNoColumn a public static member of SheetChordLine, keep its comment next to the declaration, and call it from both places here.

I choose the class over a separate helper header because SheetChordLine already owns column counting, and this file already relies on it. The behaviour stays exactly the same, so existing tests should keep passing. A test worth having would read a chord above a line containing a combining mark, place it again, and check that it lands on the same column.